Today the game keeps only one replay: the last match, which gets overwritten every time a match ends. There is no way to look back at earlier matches, browse them, or watch one again. A replay file passed on the command line also can't be played. What I want is a library that keeps every finished match, marks which ships were flown from another machine, and has a replay screen reachable from the main menu. Picking a replay there plays it. When it ends, or on Escape, the player should land back on the same line of the list, not on the main menu.

Right now HApplication handles REPLAY by calling setUpReplay(*lastMatch) on a fresh HMatchOwner. keepLastMatch writes REPLAY_FILE and replaces lastMatch with a copy. So only one replay exists, and the switch to a replay can only ever mean "the last match". Once a replay ends, the match owner asks for the menu, and MENU always builds MMainMenu. Nothing remembers where the player came from.

There are two needs: keep more than one replay, and play an arbitrary replay with a way back. For keeping, keepLastMatch is where every finished match passes through, so I add GReplayLibrary().keep(replay, remote, time(nullptr)) there next to saveReplay. The library also wants to know which sides were remote. The match being shown is `owner`. If owner->watch() is non-null this side is a spectator and both sides are remote. If owner->netMatch() is non-null, the side opposite netMatch()->ownSide is remote. Otherwise nothing is remote. That needs net/nmatch.h and ctime.

For playing, I add showReplays and watchReplay to the host interface, a new Next::REPLAYS, and a Request carrying `chosen` and `listed`. watchReplay copies the replay into an owned `chosen`. Holding a pointer to the caller's object would dangle once the replay screen is replaced. If the copy can't be allocated there is no switch at all. The REPLAY case then picks *chosen when r.chosen is set, and otherwise keeps using *lastMatch. The shell can reuse watchReplay with an empty `listed` for a file named on the command line, which means "back to the main menu".

The way back is the tricky part. I could teach the match owner or MMainMenu about the list, but the interface already says the end of a replay asks for the menu. So I keep a `backToList` flag and the `listed` name in HApplication. backToList is set only when showMatch actually succeeds for a chosen replay with a non-empty `listed`. At the top of switchNow I take the flag with std::exchange for any real switch, so it lasts for exactly one switch. If that switch is MENU, I redirect to REPLAYS at `listed`. Any other switch, such as the settings or a new match, quietly forgets the way back, as the interface comment promises. startNetMatch builds its match without going through switchNow, so it clears backToList itself. Without that, a network match started during a replay would later drop the player into the list.

A few edge cases. The redirect calls switchNow recursively with REPLAYS. The flag was already cleared by the exchange, so this can't loop. The REPLAYS lambda captures by reference because it reads r.listed while the Request is still alive. The destructor must delete `chosen`. NONE must not consume the flag, which is why the exchange is guarded by r.next != Next::NONE. If showMatch fails, backToList stays false, which is correct since no replay is playing.

Tests should check these things. A chosen replay's end, and Escape, both lead to MReplays with the same listed name, and an empty name leads to MMainMenu. An intervening switch to settings or a new match clears the way back. A network match started while watching does not return to the list. keepLastMatch records the remote sides correctly for local, player and spectator matches. A replay passed on the command line plays, and a failure is reported through noteFileFaults. The main menu's `l` key leads to showReplays, as the mmainmenu header already says.